Every test that loads the built VST3 through the framework's host is slower than it needs to be. Each load re-reads the module's plugin description, and reading it sets up and initialises a whole component of its own, so each load pays for that on top of the instance the test actually uses. Loads should stay as quick as possible and still give each test a fresh instance.

Right now loadBuiltVst3 builds a VST3PluginFormat and calls findAllTypesForFile on the built bundle every time it runs. It returns null if no types come back; otherwise it calls createInstanceFromDescription on the first type. Reading the types makes and initialises a component, which costs about as much as the instance the test then creates. So every load does that work twice, and the scan gives the same answer every time within one test process. I plan to pull the scan out into a helper, builtVst3Description, that runs it once through a function-local static. The static holds a copied PluginDescription, or null when the module offers no types. I copy *types[0] into a unique_ptr because the OwnedArray is a local and goes away when the lambda returns. A static initialiser is thread-safe for its one-time construction.

I don't want to cache the instance itself. Tests change state, so each one needs a fresh instance. loadBuiltVst3 keeps its null return when there is no description, keeps the EXPECT_TRUE on the error string, and still makes a new format object to create the instance. One edge case: if the bundle is rebuilt during a process, the stale description will persist, which is fine for tests. Existing load tests should pass unchanged, and two calls should still return two distinct instances.